Borehole files can only place holes by profile and station. A file headed "name,easting,northing" is refused with "boreholes by easting and northing are not placed yet". Drillers usually report map coordinates, so people have to work out profile and station by hand. I want such holes read and put on the nearest survey line, at the station where they fall on it, so they tie the cells below just as holes given by station do. A hole that is too far from every line, or one that cannot be placed because the stations have no map positions, should be refused by name.

Today `parseBoreholes` accepts only the heading "name,profile,station". It reports an easting/northing heading as not placed yet, and every borehole line must give an integer profile and a station. `Borehole` has nowhere to store a map point. Placing a hole needs station map positions, which the parser never sees, so I split the work in two. The parser records an optional `PlanPoint` in `plan` whenever the last heading was "name,easting,northing", and each heading governs the boreholes after it. A separate `placeBoreholes(boreholes, StationPositions)` then fills in profile and station. I prefer this to giving the parser the positions, because parsing a file then stays independent of the survey.

Placement looks at each piece of line between two consecutive stations of a profile that both have a map position. It takes the nearest point on every such piece, keeps the closest overall, and interpolates the station between the piece's two stations. That interpolation also handles a profile whose stations run against easting. There are two refusals, both naming the hole. One is when no two stations of any profile have a map position. The other is when the hole lies farther from the line than the station spacing where it comes nearest. The error message for a hole too far off quotes the distance, the profile and the nearby station.

`boreholesOption` now needs the positions, so `priorKnowledge` can no longer fill `prior.boreholes`. Its callers probably have to set it wherever positions are known, and that needs a look. The `resistivityAt` declaration moves out of this header, so its users need checking. Tests should pin down the new heading errors, placement on two opposed profiles, the resulting tied cells, and both refusal messages.